The test cluster helper can restart the server but cannot make it stop answering. So we cannot test that "Отменить" still ends a wait when the cancel request goes unanswered. We need a way to freeze and later resume the server without ending open sessions, so that this case can be covered.

Right now PrivateCluster can only drive the server through pg_ctl, and restart() ends every session. For the new test, the cancel request itself must go unanswered. The session that is already running pg_sleep must stay alive, so that once the server responds again the same connection object can run "select 7". Stopping only the postmaster with SIGSTOP does exactly that. New connections, including the cancel connection, are queued by the system and never answered, while the existing backends carry on. Resuming is SIGCONT. I read the pid from the first line of data/postmaster.pid rather than asking pg_ctl, since pg_ctl has no pause. I return false if the file cannot be opened, the pid is not positive, or kill fails. That needs csignal.

The test has to guarantee the postmaster resumes even if the wait hangs. A helper thread does that: it sends SIGCONT once the test signals it is done, or after 8 seconds. The test should pin down four things. The error state is 57014. The call returns in under 4 s with a 1 s cancel grace. The scripted wait ends exactly once. After resume, the next query works.